Creating a DirectDraw surface that the host machine cannot hold in RAM currently lets a std::bad_alloc escape from CreateSurface, and from the primary-surface path too, and that takes down the hosted game. Real DirectDraw reports DDERR_OUTOFMEMORY in this case, and the game may be able to handle that code. The wanted behaviour is a clean error return with no leaked half-built flip chain. A second problem sits alongside it: when DDSD_CAPS is not set, CreateSurface still reads dwCaps2 from the descriptor. The secondary caps should count only when the caller says the caps field is valid.

Right now CreateSurface works out `caps` from `desc->ddsCaps.dwCaps` only when DDSD_CAPS is set, and otherwise falls back to DDSCAPS_OFFSCREENPLAIN. It is not consistent about the secondary caps, though. The antialiasing knob check does gate on DDSD_CAPS. The `managed` test and the Surface constructor read `desc->ddsCaps.dwCaps2` unconditionally. A caller that leaves the caps field uninitialized and does not set the flag could end up with a surface marked managed, or carrying stray caps2 bits. I want one `caps2` value, chosen once in the same way as `caps` and set to zero when the flag is absent, used everywhere after that. The antialiasing check then shrinks to a plain test on `caps2`.

The larger issue is allocation. The Surface constructor probably allocates its pixel buffer, and the checks before it only compare against VideoMemoryFree, which models the card, not the host. A large system-memory or managed surface, or a plain surface that fell back to system memory, can therefore throw std::bad_alloc straight out of a COM entry point. Exceptions must not cross that boundary into game code. Each `new Surface` gets wrapped, and bad_alloc maps to DDERR_OUTOFMEMORY. That is the code DirectDraw uses for system memory, as distinct from DDERR_OUTOFVIDEOMEMORY, which is already returned for the video budget. I catch only bad_alloc on purpose. Anything else is a bug and should not be turned into a plausible HRESULT.

CreatePrimary is the fiddly case because it builds two objects. If the front buffer succeeds and the back buffer's allocation throws, the front buffer must not leak. I declare `primary` as null before the try block, and in the handler I call `primary->Release()` when it is non-null. Release rather than delete fits a ref-counted COM object, and it goes through whatever teardown the Surface normally does. The handler returns before `state.primary` is assigned, so a failed creation leaves the device state untouched. One thing still needs checking: if the back buffer's constructor throws partway through, `new` frees its memory and AttachBackBuffer is never called, so nothing dangling should be attached to the front buffer.

The same kind of unguarded allocation exists elsewhere. CreateDIBSection and CreateBitmap size a vector with `assign`, which can throw, so those should return nullptr, which is what GDI callers already check for. Surface::CopyFrom copies `mMemory` when blitting a surface onto itself, and that copy can throw as well. It should return DDERR_OUTOFMEMORY. Blt and BltFast currently discard CopyFrom's result, so they need to propagate a failed HRESULT. Otherwise the error is swallowed and Written or PresentFrom run as though the copy had worked.

I considered a global approach instead, such as a catch-all at each COM method's entry or a no-throw `new`. Catching at the few real allocation sites keeps the mapping exact: it gives DDERR codes for DirectDraw and nullptr for GDI. It also keeps cleanup local, where the partially built objects are actually known.

Tests should pin down four things. First, a surface described without DDSD_CAPS but with garbage in dwCaps2 (say, texture-manage and hint-antialiasing bits) is created as a plain offscreen surface. It is not rejected by the antialiasing knob and does not take the managed, system-memory path. Second, forcing bad_alloc in the Surface allocation, through an injection hook or an absurd size that passes the video check, makes CreateSurface return DDERR_OUTOFMEMORY with `*surface` still null. Third, for a flip-chain primary, failing the second allocation returns DDERR_OUTOFMEMORY, leaves no primary recorded, and frees the front buffer. Fourth, a self-blit whose copy fails reports the error instead of DD_OK.